When the user switches away from the window and comes back, Ctrl+Z in the pager field should treat the return like any other focus gain. It should restore the text the field held at that moment, not the text from an earlier focus gain. The cursor must stay where it was on return.

Today FocusReturn in TEntryFieldModel only handles the first-entry case specially, by calling FocusIn with a keyboard source. Otherwise it clears leftWindow_, sets focused_ and repaints. It never updates savedText_. So after the user leaves the window, edits nothing and returns, then types, Ctrl+Z jumps back to whatever was saved on the last real focus gain. That throws away edits the user had made before leaving, and it contradicts how the undo is meant to behave: undo goes back to the text from when the field was entered.

The fix is to snapshot savedText_ = text_ in FocusReturn. I will not route the return through FocusIn, because FocusIn probably also repositions the cursor or selects all, and the cursor must stay put on return.

The test extends UndoRestoresTheTextFromFocusGain. It presses End and types "0", then calls FocusOut(false) and FocusReturn. It checks the cursor is still at 8, types "1", and checks that Ctrl+Z yields "55512340".